The parameter sweep is slow on long histories. Each worker thread takes one grid cell at a time and runs a full pass over every ledger row for it. Each row of a pass depends on the row before, so the processor mostly waits on that chain instead of doing useful work. The sweep should finish noticeably faster on the same hardware. Every cell's measured result must stay exactly the same as today, and cancellation and progress reporting must keep working. Interactive searches over large grids are what suffer most from the current speed.

Today RunSweep's worker claims one cell with next.fetch_add(1). It derives the column and row from cell % x.Count() and cell / x.Count() and builds the settings with SweepCellSettings. It then calls ComputeFigures, applies the redeem-fee factor, and stores Measure's result in result.cells[cell]. A pass is a serial dependency chain, because each row's state feeds the next. A single pass therefore leaves the core idle while it waits on latency. Different cells, though, are independent passes over the same rows.

My plan is for each worker to claim a block of kPassesTogether cells with one fetch_add. I clamp the block to total - first at the tail, so the last claim may hold fewer cells. I build up to that many PlanSettings into fixed arrays and hand pointers to ComputeFiguresTogether, which walks the rows once and advances every pass a step at a time. The processor can then overlap independent work. I prefer this to adding more threads, since the machine is already covered and more threads would not shorten the serial chain. Afterwards each cell still gets its own redeem factor from its own settings and its own Measure call, so the outputs land in the same slots as before. The done counter advances by count, not by 1, so progress stays right. The cancel check still runs once per claim, which now means once per block.

The pass itself gains the shared market-row precomputation. It also gains a templated Pass and an inline nearest-integer rounding that matches std::nearbyint bit for bit, and the build refuses -ffast-math. ComputeFiguresTogether leaves ReturnPct and AverageCost at 0, so I need to check that Measure does not read them. Tests should pin three things. Batched figures must equal ComputeFigures per settings on the fields Measure uses. Inline and library rounding must give identical figures. Sweep results must be unchanged for grids whose size is not a multiple of the batch. A benchmark comparing single and batched passes belongs alongside.